Today linkconf can only open an adapter for raw frames (ethertype 0x887B) if the program binary itself carries CAP_NET_RAW. Without it, opening fails with "Operation not permitted" and advice to run setcap on the program. Putting a capability on the whole GUI program is not how we want to ship. Opening should also work when a separate privileged helper, installed with the package, creates the socket on the user's behalf. When even that is not possible, the error should tell the user exactly what to ask the administrator. The per-frame path should also stay cheap when many adapters are polled.

Right now the open path for `PacketSocketNetpkt` creates the AF_PACKET socket and binds it itself, which needs CAP_NET_RAW. When `failCall` sees a permission error, it appends a fixed hint telling the user to run setcap on the program. That is the only route to raw frames. It also means a packaged install with no capabilities simply cannot talk to devices. The hint is wrong once a helper exists, because the helper, not linkconf, is what should hold the capability.

My plan is to split opening into two parts. `openBoundSocket` tries the socket and bind in-process first. `openThroughHelper` runs when that fails, is handed the errno it failed with, and asks the helper behind `helper/open_client.h` to create and bind the socket and pass back the descriptor. Everything after that stays in-process: the ring, the filter and the address lookup. Trying in-process first keeps setups that already have the capability working, such as a binary with setcap or a root run, and the helper is only needed when that fails. I keep `ownError` so that if the helper is missing or refuses, the report can still name our own failure instead of something unrelated. The helper path is stored in `openHelper_`. The default constructor takes `defaultOpenHelperPath()`. An explicit constructor takes a path so tests and the screenshot tool can point at the packaged location.

The advice text moves into `permissionAdviceFor(helper)`, which names the helper. It gives the package route (the enable-raw-capture file, then dpkg-reconfigure), falls back to setcap on the helper, and says to add the user to group linkconf and log in again. `permissionAdvice()` exposes the same text so the UI can show it. The screenshot program renders that message, and the kNoAdapterAccess message probably needs a look too.

Separately, per-frame calls look adapters up through a std::map. I am adding a 64-entry `byHandleSlot_` array keyed by handle modulo 64. An adapter now stores its own `handle`, so a slot hit can be checked against it, and a clash falls back to the map. Close must clear the slot only if it still points at that adapter. I am also splitting `advance` into an inline check of the head status and an out-of-line `advanceFilled`, so a quiet ring costs a single load. Tests should pin down several things: in-process success never contacts the helper, and helper failure reports permission with the advice naming the helper path. Beyond that, handles that are 64 apart both resolve correctly, a closed adapter is not found through a stale slot, and advance on an empty ring leaves every slot untouched.